When a table cell changes many times in quick succession, repaints are throttled to about once a frame. The final value written to a visible cell can then fail to be painted, so the screen shows a stale value until something else triggers a repaint. The last change of any visible cell should always appear on screen.

The table's setCell coalesces cell updates so that the viewport repaints at most once a frame. The throttling probably drops an update that arrives while a frame's repaint is already pending or has just happened, without scheduling a follow-up. When changes stop right after a dropped update, the last value is never painted. The throttle should keep a dirty state so that any change skipped within a frame gets a trailing repaint once the frame passes. Forcing a repaint on every change would also fix it, but that gives up the once-a-frame limit the throttle exists for.

To pin this down, the test sets blankRowTimer's period to 0 so that no other timer repaints the view. It waits for the window to be exposed and logs Paint events on the viewport with an event filter. It then writes 200 values to cell (3,2), processing events between writes, and records the paint count just before the last write. It then waits until at least one more paint has happened and checks that the last painted region contains the cell's visual rect. It also verifies that the cell lies inside the viewport, because the guarantee covers only cells in view.